The two waybill entry dialogs, the single-waybill form and the per-receiver form, each carry their own copy of the same plumbing. Each runs FormShow when shown, asks FormCloseQuery before closing, and makes Enter move focus instead of closing. These copies can drift apart. The dialogs should share one implementation and keep the current behaviour.

Today TInputCustomerOrderForm and TInputOrderForm both derive from QDialog. Each overrides showEvent to call FormShow, and each overrides done to call FormCloseQuery and close only when canClose comes back true. Each installs itself as an event filter on every child widget, and the per-receiver form also does this on lblAccount explicitly. In eventFilter, both turn Return or Enter key presses into focusNextChild. The code is the same in both classes. I'm pulling it into a common base, TEntryDialog, where FormShow and FormCloseQuery are virtual hooks and FilterControls installs the filter. The forms then only override the hooks and chain their eventFilter to TEntryDialog::eventFilter. I prefer this to a free helper function because showEvent and done need overrides on the class itself.

Some things need care. The per-receiver form's own eventFilter must still see the lblAccount click and the WaybillListView Resize events. That means FilterControls has to cover lblAccount too, which I should confirm in the base. PrintButton still calls done(QDialog::Accepted), so it has to go through the close query. The includes change from QKeyEvent to QEvent. A test should check that Enter advances focus and does not accept the dialog, and that a false canClose keeps the dialog open.